When the program is locked, two tray entries still show the project's contents: the "Today Tasks" and "Calendar" items in the tray menu open directly, and the pointer resting on the tray icon can pop up the day's tasks. While locked, these two items should ask for the password first, as the other tray items do. The resting pointer should show no project tasks and ask for nothing.

In CreateTray the today and calendar actions connect straight to NTrayTodayTasksClick and NCalendarClick, so nothing checks the lock. The other tray items probably go through a check such as TrayItemAllowed, which asks for the password while locked and unlocks on success. I will wrap both lambdas in that same check rather than add a separate path. That way a wrong password shows nothing and keeps the program locked, and a right one unlocks it and opens the item. I am reordering the connects so they sit after both actions exist, under one comment.

The hover popup in TimerPopupInTrayTimer is different. Case 2 opens m_upper.today->Popup(true) with no lock check. Asking for a password when the pointer merely rests on the icon would be intrusive, so I will just skip the popup when m_settings->Locked is set. Case 1, the calendar popup in that timer, is left alone here.

Tests should cover both menu items with a wrong and then a right password, checking that each trigger asks once, that nothing shows before unlock, and the resulting lock state. A second test, with PopupInSystray=2 and the program locked, should check that the resting pointer brings no popup and asks no password.